Tests and the screenshot tool pin the monitor layout through a static override on the screen source in the platform Screens header, which they set and later clear. Test code should instead install a fixed fake screen layout as a proper test double from the platform fake area, and remove it afterwards. That keeps test-only behaviour apart from the production screen source.

Right now every dialog test fixture, the companion and hotkey tests, the link test and the shotkit tool call tl::ScreenSource::setOverride in setup with a list of rect-and-dpi pairs, then clearOverride in teardown. That makes a test hook part of the production screen API. I'm adding a FixedScreens fake under platform/fake, next to FakeSystemEvents and RecordingBackend, with install and uninstall taking the same brace-list shape. Every caller then swaps names one for one and keeps the same monitor lists.

In this alignment dialog fixture that means including the new header and calling install in SetUp and uninstall in TearDown. Ordering stays as it is: uninstall runs after the dialog and settings are reset. I'm keeping the Screens.h include because other code may still use it. Whether ScreenSource::setOverride can then be removed from Screens I still need to check. The screen-dependent tests should pass unchanged. Per the MonitorSelWidget tests, installing an empty list must mean no monitors, and a repeat install must replace the earlier layout.